When a wave packet's density curve is plotted, every plotted grid point along the smooth flanks of the packet becomes its own line segment. Only the flat stretches along the axis are thinned out. On fine grids this means many tiny, nearly collinear segments per frame, and each one must be recorded, stroked and shown. That work slows the animation, especially when a single draw covers many frames. Points that do not visibly change the curve's shape should be dropped, so the curve looks the same on screen but costs far fewer segments.

Right now `curve` walks the density every `stride_`-th grid point and draws straight onto the surface `g_`. It starts with `PSet` at the first point. It skips points on a flat stretch, where the step up and the step down in y are both under 0.2 pixels and the point is not the last one. At the end of such a stretch it does a `LineTo` back to the previous point, chosen by comparing `g.CurrentX` with that point's x. Every other point gets its own `LineTo`. On the packet's flanks the curve is smooth and nearly straight over many points, yet each point still costs a segment.

Simplifying on the fly is awkward, because deciding whether to drop a point needs the points after it. So I am splitting the work in two. The first pass collects the same vertices the code would draw now, with the same flat-stretch logic, into a vector of `QPointF`. The check for closing a flat stretch then reads `pts.back().x()` instead of `g.CurrentX`. The second pass emits a `LineTo` only where the polyline really bends. The vector lives in a member, `curvePoints_`, and is cleared each call, so its capacity is reused across frames and curves rather than allocated every time.

For the second pass I use a greedy anchor walk. I keep an anchor and move forward. As soon as some point between the anchor and the candidate `i` sits farther than a tolerance from the chord between them, I emit the point at `i - 1` and make it the new anchor. Last, I always draw to the final point. Checking every point between anchor and candidate, not just the newest one, bounds the error of the whole dropped run. The distance test compares the cross product's magnitude with tolerance times chord length, which avoids a division. I set the tolerance at 0.15 pixels, under the 0.2 flat threshold and well below what the eye picks up. Full Douglas–Peucker would give fewer points but costs more and needs recursion. The greedy version is one pass, apart from the inner check.

Edge cases need care. If the first pass yields a single point, only the `PSet` runs, and the final `LineTo` is guarded by `pts.size() > 1`. A zero-length chord gives `length` of 0, but the cross product is then 0 as well, so every point passes the test, and the points between are dropped. The inner check makes the walk quadratic in the worst case on long straight runs, though anchors reset wherever the curve bends, so runs should stay short in practice. Nothing else uses `g.CurrentX` within `curve`. Callers need no change.

A test should render a known density, such as a Gaussian, and check two things. Every point of the original polyline must lie within 0.15 pixels of the simplified one. The first and last points must be kept exactly. The vertex count should drop sharply on a fine grid. Flat stretches should come out as before, as one segment along the axis.